When the user's locale is C or POSIX, names with accented letters sort wrong in the grid. Surnames such as Čapek or Łukasz land after Zeman because the comparison falls back to raw code points. Text columns should sort in a sensible language-neutral order in that case. Real locales should keep their own rules, such as Czech putting Č after C and ch after H, and Polish putting Ł after L. Case should still be ignored.

Today collatedRanks builds a default QCollator and sets it case-insensitive. That collator follows QLocale's default. When the default is C or POSIX, Qt compares by code point, so Č and Ł sort after Z. The test for sortOrders builds its own collator the same way, so the test and the grid only agree by copying each other. I'll move the choice into one place, nameCollator, declared in the header so the test can use it too. It takes QLocale(), and if its language is QLocale::C it swaps in English (United States). ICU's English has no tailoring of its own, so it gives the Unicode root order. Then it sets case-insensitivity. I considered special-casing the comparison itself, but picking a locale keeps all the ICU behaviour in one step.

The sortRows comment should point to the new function. The header needs to include QCollator. A new data-driven test should set QLocale::setDefault for C, en_US, cs_CZ and pl_PL and restore it with a scope guard. It loads a small GEDCOM file with these surnames, sorts column 1, and compares the order against the expected order uppercased, because the grid shows surnames in capitals. C and English should give the same root order, and Czech and Polish should show their own tailorings.